The engine turns normalized selector parameters (filter type, distortion algorithm) into table indices with its own rounding rule and hard-coded scale factors. The other parts that map these parameters can disagree with it. One shared mapping tied to the table sizes is wanted, so every part picks the same entry.

Right now DistortionEngine::roundSelector takes a double, narrows it to float, returns -1 for NaN or anything outside ±1e6, and adds ±0.49999997 in single precision. The callers scale differently. runPreFilter multiplies by 4.0f in float before widening, and runDistortion multiplies by 8.0 in double. The scales are magic numbers rather than the filter-type and algorithm counts. I am moving the mapping into a shared model-level helper, selectorIndex, which derives the scale from kNumFilterTypes - 1 and kNumAlgorithms - 1. ParameterIds moves to model alongside it.

With roundSelector gone from the engine header, this test case no longer compiles, so I drop it here. Its cases still matter: 0.6 at 4 steps gives 2, 0.625 gives 3, 0.0625 at 8 steps gives 1, and -0.5 gives -1. I still need to check whether the new helper's test covers halves, negatives and NaN. runDistortion keeps its range check on the result.